GSub has two problems. First, after a match it decides whether the next position is a line head by looking only at the last byte of the match. With double-byte text, a match can end in a character whose second byte has the value of LF. Then "^" wrongly matches at the following position. Second, every GSub call analyses the replacement template from scratch. A conversion calls it for every line with the same few templates, so this work repeats constantly. Line-head detection should respect character boundaries, and repeated templates should not be re-analysed. Results and errors must stay the same.

Right now GSub runs the matcher once. If there is a match, it builds a ReplacementPlan from UnescapeText(ProtectAmpersands(Replacement)) and then loops over matches. After each match it checks whether `stop[-1]` is kLF. If it is, it calls the full Matcher so that "^" can anchor at the new position. Otherwise it calls SearchFrom. That byte test is wrong for double-byte text. The match starts at a character start, but its last byte can be the trailing byte of a two-byte character that happens to equal LF. In that case the next position is treated as a line head and "^" matches in the middle of a line.

To fix this I need to know whether that final LF-valued byte is a character of its own. Scanning forward from `start` would work, but it costs the whole match length on every iteration. The usual backward trick is cheaper. I step back from the byte before the LF while the bytes are lead bytes, stopping at `start`. If the number of lead-valued bytes skipped is even, the LF stands alone. If it is odd, the LF pairs with a lead byte before it. This is sound only because `start` is a known character boundary, so the backward run can never cross into the previous text. I'll put this in a small helper that takes `start` and `stop`.

One edge case changes on purpose. For an empty match (`stop == start`) the helper returns false. The old code read the byte before the match in that case, which at the very beginning of the text probably means the byte before the buffer. This also means an empty match just after a newline now goes through SearchFrom, not Matcher. I need to check how the loop advances past empty matches and confirm that "^" still behaves correctly there.

For the template cost, I'll give TAWKStr a small cache that maps template text to a prepared plan. It will be direct-mapped with a fixed number of slots, indexed by PatternHash modulo the slot count. A slot counts as a hit only if its stored text is identical, so hash collisions just cause a rebuild. I prefer this to an unbounded map because its memory is bounded and a lookup costs one hash plus one string compare. The nested class lives behind a unique_ptr, so the constructor must create it and the destructor must be defined out of line, where the type is complete. A template that throws while being prepared must not be stored. Because the plan is created before the slot's text is overwritten, a throw leaves the slot exactly as it was, and the bad template fails again the next time it is used.

The cache needs the unescaping without going through the member function, so I'll move the body into a file-local Unescape. UnescapeText will forward to it, and ExpandReplacement will call it directly. ExpandReplacement still builds a fresh plan on every call, which is fine for a one-off API. GSub gets its plan from the cache by reference. That reference stays valid for the whole call because nothing else touches the cache during the loop.

Tests should pin down the following. With a "^" pattern, a match that ends in a double-byte character whose second byte is 0x0A must not let "^" match right after it, while a real LF must still do so. Repeated GSub calls with the same template, and with alternating templates, must give unchanged output. An invalid template must throw on every call, and a valid template used afterwards must still work.